The list update benchmark only times refiltering the games list. It does not time sorting it by a column, and that is the other slow path users hit. With a rounds argument it repeats the refilter steps but drops the baselines entirely, so the spread of the list's times cannot be compared with anything. The benchmark should also time a sort by every column in both directions, next to a plain-array baseline for the same sorts. Every step and every baseline should run in each round, with each step's median, best and worst processor time reported.

Today the bench builds one list host with four columns ("ISNS" sort types) and runs the five filter steps through updateF, printing wall and processor time for each. Without a rounds argument it then runs two baselines: a plain array of labels filtered and stably sorted with the list's own comparison, and the host's own NList cleared and refilled as one sorted batch. With rounds it repeats only the steps after the fill, prints a BenchSpread and returns early. So sorting is never measured, and the repeated mode has no baselines to set the spread against.

Sorting is worth timing because changing the sorted column on 100,000 rows reorders everything, and the tags, play count and date columns have many equal values. The change to the list's column comparison in the host, and the test that now orders rows by the list's own sort function with a case-insensitive label tie-break, probably make this path matter more. I add a list of sorts: columns 1, 2, 3 and 0, each forward and reversed, then "sort by column 0 again". That last sort puts the list back in its starting order, so the next round's refilter steps run under the same sort as the first round's.

I restructure main as one loop over rounds, clamping rounds to at least 1 so one round is the default. Everything runs in every round, and report takes a print flag so only round 0 prints the table. Five spreads collect the times (updates, sorts, plain steps, plain sorts, NList refills) and are printed at the end only when rounds is above 1. For the first step to be a real fill in every round, the list has to be emptied between rounds. I do that with a gameProducer whose keep rejects every game, outside any timing.

The NList refill baseline no longer clears the host's own NList. Doing that would leave the host's entries and its NList out of step, which was harmless only because the old baseline ran last. Now the list is reused in later rounds, so I factor the list setup into addList and build a second list, refilled, whose NList the baseline owns. Entries are built with refilled as their owner. Its NList is cleared at the end of each round so entries do not pile up.

For the plain sort baseline I need a comparison per column and direction. A fGuiListSortByColumn set up with new_fMergeSortCompare and init(column, reverse, list->infoColumnSortType()) should match what setSortByColumn uses. I need to check that init really takes those arguments and that the object is released with End at the end. The baseline sorts one vector of all labels in sequence, so each sort starts from the previous order, as the list's sorts do, and stable_sort keeps that fair.

Smaller cleanups: the Clock alias and now() go in favour of BenchClock directly, and <chrono> and <ctime> are no longer needed. This is a hand-run bench, so I don't write a test for it. The things to check by running it are that one round prints exactly one table with every step, that the updateF row counts match the baseline row counts for each step, that later rounds start from an empty list, and that a run with several rounds ends with all five spreads.